Two test windows want the new-person button in a column of its own, to the right of both the person list and the group list, with each list keeping its full two-column width. The shared choice block can only lay out its rows with the button taking the person list's second column. So these windows place the group, person and exercise rows by hand, and that code is copied between them. They need a shared way to get this layout, and it should be covered by the same tests as the existing row layout.

Today `addRows` goes through the person rows. When there is a new-person button, those rows narrow the person list to column 1 and put the button in column 2. The group list keeps columns 1 and 2, and the exercise row follows if there is one. The advanced and platform run tabs do not fit this. Each one adds its own labels, spans both lists across columns 1–2, places `newPerson_` at column 3 of the person row, and adds the exercise row below. This is the same grid in two places, written by hand.

I want a sibling method, next to `addRows`, `addPersonRows` and `addExerciseRow`, that lays out the same rows but puts the button in column 3. I could add a spec field instead, but `ChoiceBlockSpec` describes which widgets get built, while placing them in the grid is the job of these add methods. The method takes its labels from `spec.groupLabel`, `spec.personLabel` and its exercise row from `addExerciseRow`. So the advanced window should pass "Group", "Person" and "Exercise" in its spec. The platform window's hand-made labels had colons, so its labels still need a look against the spec defaults. Without a button, nothing goes into column 3 and both lists span two columns. Without an exercise, the method returns the row after the person row. Both callers can then drop their manual rows and call it at row 1.

The table test should gain a case for the button in its own column: starting at row 2, the person list spans 2, the button sits at row 3 column 3, and the next row is 5. The existing button case should still put the button at column 2 with a person span of 1. Each case therefore carries a flag choosing which method to call, plus the expected button column. The cases without a button mark it as -1, since they never check it.